While a choice waits, the self-voicing code rebuilds the list of button captions on every frame, even after the choice has been read out and the focus has stayed put. That is wasted work for the whole wait. Captions should be gathered only when they are needed.

Today afterUpdate calls choiceCaptions(engine) on every frame once the early-return checks pass. It then reads the choice aloud if choiceSaid_ is false. Only after that does it compare engine.scene().focused() against focus_ to announce a newly focused button. Once the choice has been spoken and the focus is unchanged, the captions are computed and then thrown away. A choice can wait for a long time, so this repeats for no reason.

I plan to read the focused layer first and work out focusMoved, meaning a non-null focus that differs from focus_. Then I update focus_ and return early when choiceSaid_ is set and the focus has not moved. The later branch can use focusMoved directly.

Moving the focus_ assignment earlier is fine because nothing in between reads it. A focus that becomes null still clears focus_, as before.

Tests should pin down three things: the choice is still spoken once, a focus move still announces the right caption, and a return to the same button after moving away is announced again.